The PostgreSQL-backed table store has several gaps. A TRUNCATE from a plain SQL client leaves every open session's view stale. Two tables whose long names hash alike can end up sharing a change log, trigger or channel. A user with only read (or read-write) rights cannot open an existing table, because opening tries to create things. A value holding a NUL is stored cut short without any error. A look can miss a commit just acknowledged to another client whose notice has not arrived yet. Each of these should be fixed, with clear errors where a write or an open cannot succeed.

Today ReadChanges takes no hint from its caller. It sets Look from FMustLook, a change in this process's local write count, FNoticesKept or a notification that has arrived. If none of these holds, it returns None without touching the database. That is usually right, but a commit acknowledged to another client a moment ago may still have its notice on the way, and a caller that must see it has no way to ask. I am adding a TLook argument. With TLook::Known the present shortcut stays: no known change, no round trip. With TLook::Sure MustReadLog is forced, so the log itself is read. With a filter and no known change, I read the log alone first. If it has no rows I drop the kept notices and return None, so an empty look costs one round trip and holds no snapshot. Only when that read finds something do I take the two-step snapshot read. The contract tests then pass TLook::Sure wherever they expect others' writes to be visible.

The change log is filled by a row trigger, and TRUNCATE fires no row trigger, so those rows vanish without a trace. Logging each removed row is not possible here, so I add a statement trigger, kept in FTruncateTrigger. It writes one entry meaning "read your view again". The cursor and the notice handling then have to treat that entry as a reason to reload, probably by reporting Lost. This still needs checking wherever entries are parsed.

Derived names carry the table name, or a hash of it when the name is longer than 40 bytes. So two tables can collide, and CheckNames only checks lengths. CheckOwnNames looks in pg_trigger/pg_proc and pg_index for another relation already using this table's trigger function or key index, and refuses the open if it finds one. The log also gets the table's name as its comment so its owner can be identified. I considered longer hashes, but any hash can collide, and an explicit check tells the user which table is in the way.

PrepareTable runs CREATE TABLE IF NOT EXISTS every time. That probably fails for a user without create rights even when the table exists. The new Exists helper uses to_regclass, so the table is only created when missing. The index, log and triggers need the same rule: create what is missing and write nothing that is already there. InDatabase gives every setup message the same opening naming the table and the database. RefuseBadNumberKeys names the first stored record whose number key cannot be indexed, instead of letting index creation fail without saying which record. RefuseUnstorable rejects a value containing a NUL and names its field, because libpq would end the string there and silently store a shortened value.

The notice parsing (TNotified, ParseNotice) moves out into its own header as TPgNotice. That keeps this class focused on the store, and the payload format can then be tested on its own. FNotified becomes a map of TPgNotice.

Tests should cover these points. A TRUNCATE by a plain client is seen by an open session. A sure look right after another connection's commit lists it even without its notice. Two tables whose long names hash alike are refused on open. A read-only role can open an existing table. A NUL in a value is refused with the field named. A filtered look that finds nothing returns None.